The nesting depth for nested forcing chains is passed through hidden thread-local state, and the inner difficulty caps are hard-coded numbers that can drift from the technique table. Depth should flow explicitly through the solver, so results depend only on inputs and stay in step with the table.

Today every finder has the shape "state in, step out", and `NextStep(state, maxDifficulty)` offers no way to pass a depth. `FindNestedForcingChain` therefore reads `tLevelLimit`, a thread_local that starts at `kDeepestLevel`. An RAII `LevelLimit` lowers it to level − 3 around the inner searches that `RefuteWithLadder` runs through `NextStep`. Level 2 is capped with `kBelowChains` and level 3 with `kBelowNested`. Those are literal tenths that merely mirror the bases of `XCycle` and `NestedForcingChain`.

I am giving `NextStep` a third parameter, `nesting`, that defaults to the deepest limit, so the existing callers keep their behaviour. The rung loop calls a nesting-aware finder when a rung has one and the plain finder otherwise. `RefuteWithLadder` passes the depth through, and the nested finder receives its limit as an argument. For deeper levels that argument is level − 3, the same value the guard set before.

The `Rung`, `Finder` and `Ladder()` declarations come out of this header, because the ladder is becoming part of the technique table. Any code that still uses them needs a look.

The guard for a limit below 1 has to stay. The level-2 and level-3 caps should come from `Info(...).difficulty`.

A test should check that nested steps and their difficulties match the old results.